The organisations tree's header uses CPaneron in the signature of AttachVideoWindow but never declares that type itself, so it compiles only when something included earlier happens to declare it. As the live-view code stops going through the main-window headers, that may no longer hold. The header should compile on its own, and its comment should describe the video-window connection accurately.

COrganizationswnd's header forward-declares QHBoxLayout, QTreeWidgetItem, QVBoxLayout, DEVICE_INFO and ORG_INFO, but not CPaneron, even though AttachVideoWindow takes a CPaneron*. It probably builds today only because every file that includes it has already pulled in a header declaring CPaneron, perhaps through the main-frame or main-window link headers. The live-view page is moving off IMainFrame.h and MainWindowLink.h onto LiveService and LogicRoutes, so that accidental ordering is likely to break. A forward declaration is enough because only a pointer crosses the interface. Including CPaneron.h would also work, but it is heavier and the file already forward-declares its other pointer types.

I also want to drop the string-style signature "(QTreeWidgetItem*,int)" from the AttachVideoWindow comment. Naming the signal alone stays correct even if its parameters change. Other includers still need a look to see whether they relied on the same transitive declaration. The test to pin this down is a translation unit that includes this header first and on its own, and it should compile.